The file-top comments across the project use a bare "//" line to join the SPDX licence header to the description, and the descriptions are wordier than they need to be. The licence block and the description should read as separate blocks. Each description should be shorter and keep every fact.

The simavr runner opens with the SPDX lines and then a bare "//" that runs straight into a four-line description. That description covers the ATmega328P at 16 MHz, USART0 bytes going to standard output, GPIOR2 becoming the exit status, GPIOR1 reporting a failed write, and the usage line. The other sources in the project share the same layout, and they are getting the same treatment: a blank line after the licence block and a tighter description. This file should match them. I'm using a real blank line rather than dropping the separator, so the SPDX block stays visually apart and tools that read it see only the licence lines.

The rewrite has to keep every fact: the CPU and clock, USART0 to standard output, a failed write signalled through GPIOR1, the status from GPIOR2, and how the program is called. I'm shortening the usage text to "run FIRMWARE.elf [...]". I should check that the executable name people actually see matches that. This is comment-only, so behaviour is unchanged and no test applies beyond a build.